The attendance sheet's lateness, early departure and overtime are worked out twice. The C++ ShiftTimeline measures them one way, and a second copy spelt out in SQL text measures them another way. The two copies can drift apart, for example on blanks, on short or odd time texts, or on shifts that run past midnight. The report and the sheet should get these figures from the one timeline rule, shown as "HH:MM", so they can never disagree.

Today ShiftTimeline::Measure trims each text, treats a blank one as no time, and otherwise reads it with TimeMinutes, which takes the leading digits of the first two and the last two characters. MeasureSql restates all of this as SQL strings: TRIM/IFNULL, CAST of substr parts, a CASE for the past-midnight position, and MAX(0, …). Every rule lives in two places. The report code builds its query from MeasureSql. My plan is to stop spelling the rule in SQL and let the statement call back into C++. It will register sqlite functions (LateIn, EarlyDeparture, OverTime) that read the time and the shift's four numbers per row and run the real timeline. Measure then reduces to parsing plus a new MeasureMinutes that takes optional minutes, so the callback can hand over already-parsed values without building a QString.

Parsing moves to the shared helpers as TimeTextToMinutes, which returns nothing for a blank text. TimeMinutes goes away, and its callers need a look. DeviationText turns minutes into "HH:MM" and gives an empty text for 0 or less. Tests should pin down a few things. "08:30", "0805" and "08:5" must parse to 510, 485 and 480, and blanks must count as no time while surrounding spaces must not count. A shift past midnight must place an early-morning departure on the next day. Measure must agree with MeasureMinutes. DeviationText must return empty for 0 and for negative minutes.